The two benchmarks for saving and reading a 1000x700 preset file each run only two iterations. Two samples are too few for reliable timings or comparisons between runs. The benchmark library should decide how many iterations to run, as it does for the other benchmarks, so the reported numbers are stable.

The benchmarks registered as "presets.file_1000x700_save_and_read/korvane" and "presets.file_1000x700_save_and_read/limit:build_and_write_tree" each chain `->Iterations(2)` after `->Unit(benchmark::kMillisecond)`. This forces exactly two timed loops. The limit was probably added to keep these heavy benchmarks short. The cost is that each reported millisecond figure rests on two samples, so noise dominates and any "limit" comparison between the two is not trustworthy. Dropping the fixed count lets Google Benchmark pick the iteration count from its minimum-time rule. That is what the other benchmarks in the file appear to do.

Another way would be to raise the fixed count or set a minimum time per benchmark. But a hand-picked number goes stale as the code changes, and the default adaptive behaviour is the simpler choice. Each benchmark stays in milliseconds. Total runtime may grow, so someone should check whether CI or whatever runs these benchmarks has a time budget that needs adjusting. No test needs changing.